The effective-config corpus test has one case, "many", that is not a file in the corpus directory. The test builds it in code instead: a hundred minified vless edges under one urltest group. The loader has to special-case that name, so the corpus is no longer just "the JSON files the engine is known to run." I want every corpus case to come from a real file, with nothing synthesized inside the test. The loader should simply open the named file and fail clearly if it is missing.

Today `corpus(name)` first compares the name against "many" with `qstrcmp`. On a match it returns `manyEdges()`, which builds the config in code. That config has a direct outbound, a hundred vless outbounds tagged edge-000 through edge-099 with servers under a made-up domain and port 443, a urltest group "all" over them, and a route whose final is "all". Every other name is read from `CONFIG_CORPUS` as `<name>.json`. The table in `CorpusBuildsWhatTheEngineRuns` has a matching "many" row. It expects "all" as the selected outbound, edge-099 with server_port 443, and an empty route list.

This case pulls the loader two ways: the name-based branch is a hidden second source of inputs, and the generated data doesn't reflect any configuration we actually received. One option is to move it into a JSON file, but that means checking in a hundred near-identical outbounds only to test scale. The rows that remain already cover groups, missing routes, foreign inbounds and legacy layouts. So I'm dropping the case, along with `manyEdges()` and the branch in `corpus()`, rather than turning it into a file.

After that, `corpus()` becomes a plain file read, and its `EXPECT_TRUE` on open reports any name without a matching file. The remaining rows keep their expectations unchanged, so the test still pins down what it did for them. I should check whether any other test calls `manyEdges()` or passes "many" to `corpus()`, and whether the string-literal helpers it used are still needed. I expect they are, since the loader still builds the path with `_s`.